The mail tests for Headers (and the sibling Header, Parameters and Flags tests) are wordier than they need to be. Each argument check spells out its message and source file separately and never pins the error code. Channel input is built with hand-written lambdas, and Unicode values go through a conversion wrapper. I want these tests short and uniform. Every expected fault should be one readable string that covers message, source file and code. Hostile or odd channel input should be written as a plain list of values. Closely related checks should sit in one test, so a reader sees the behaviour at a glance.

Right now the Headers tests lean on MailTest::ExpectIllegalArgument. It takes a lambda, the expected message and the source path, and it says nothing about the error code. The argument-check test builds three separate const char* strings and calls that helper seven times. The read test writes its stream through WrittenBy with a lambda that calls WriteUnsignedInt and WriteUniString in a loop. The round-trip test wraps the X-Odd value in MailTest::U. Each file also includes gtest directly and pulls in Header and Headers one using-declaration at a time. None of this is wrong, but it is noisy, and it leaves the error code untested.

I'm moving the checks onto FaultOf<E>. It yields one string of the form message, then the source file and code in parentheses, so a single EXPECT_EQ pins all three. Here that means " (Source/Quorum/Server/Mail/Headers.cpp, -50)" is appended to both the empty-name message and the invalid-header message. I prefer this to extending ExpectIllegalArgument with a code parameter. A failing comparison then prints the whole fault in one line, and the same helper serves InvalidHeaderNameException in the Header tests, where the code is -7003. The stream builder becomes WrittenAs(4u, "To", "x", ...). That reads as the byte layout it produces, and the Header test uses the same helper. I'm dropping the gtest include and relying on MailTestSupport.h to bring it in, which I should confirm. A using namespace for Quorum::Server::Mail lets InvalidHeaderNameException go unqualified.

The two replace and remove tests merge into one. After Set("TWO", "b") and Remove("one"), the ToString must read Three then TWO with value b. That single string proves several things together. Replacement kept the entry's slot and took the new name case. Removal moved the last entry into the hole. If Set had appended instead, removing One would have moved TWO forward, and the order would be reversed. The paired Remove(Header("two", "B")) returns false and Remove(Header("two", "b")) returns true. Those show that the value must match in case while the name need not. The old standalone Get check goes away because this order already captures it.

There are some edge cases. Contains("") and Remove("") now pass a string literal instead of UniString(). I need to check that this still resolves to the name overloads and not to a Header conversion, or the expected message would be wrong. The X-Odd value becomes a narrow literal holding \u00e9. That only round-trips faithfully if UniString reads const char* as UTF-8, which probably holds but deserves a look. The read test now checks the merged "to" entry through Get and asserts its value is "y". That is more direct than Contains(Header("to", "y")), and it states plainly that the later duplicate wins.

The other files have to change with this one. MailTestSupport needs FaultOf, WrittenAs and the gtest include. The Header, Parameters and Flags tests get the same treatment, so the suite stays consistent. Once nothing uses ExpectIllegalArgument, MessageOf and WrittenBy, they can probably go, after a search confirms that.

The tests should pin several things. Each argument check must throw IllegalArgumentException with the exact message, source and code -50, and must leave `out` and the header order untouched. A name with a colon must still raise InvalidHeaderNameException, while look-ups by malformed names simply miss. The hostile four-billion count must throw IOException without altering the headers already read.